Every time a scene starts, each of its sounds is converted to the output rate again, even when the scene was entered before and its sound data has not changed. That conversion is most of what a scene's start costs when a sound output is open. Re-entering a scene should reuse the conversion already made for the same sound. Each sound must still play on its own, and memory use must stay bounded.

Right now IAudioDevice offers only CreateBuffer to make a buffer. On the SDL device, every call runs ConvertToStereo16 and then moves the resulting vector into a new buffer, so two buffers of the same jingle each pay for a conversion. The device cannot tell whether the caller's bytes will stay where they are. So I'm adding a second entry point, CreateResourceBuffer, for samples that live as long as the device and never change in place. Its default just forwards to CreateBuffer, so existing devices keep working. The SDL device can then key its cache on the pointer, the size and the format fields. The fake device marks which buffers came from this entry point.

The key has to include the format as well as the bytes, because the same bytes read as mono are a different sound. Failed conversions must not be kept. The cache needs a byte budget so that long music is not kept. Buffers should share the samples read-only, so the voice has to take a shared_ptr. A test should pin down several things: a second buffer of the same sound adds no kept bytes, buffers keep separate positions, a shared buffer survives when the other is freed, a different format is kept separately, and plain or oversized or unsupported sounds are not kept.